Right now the check for who can write a folder trusts whatever owners and modes a FUSE mount shows. On Debian and Ubuntu, ntfs-3g is installed setuid root, so any account can mount an image of its own anywhere it can write. It can make every entry show the player as owner with whatever mode it likes. The walk then treats that folder as the player's own, even though the other account can change its contents at will. A FUSE mount's owners should be trusted only when root or the player made the mount.

Today `shows_mount_owners(fd)` answers yes or no. It says whether a file system shows the mount's owners (FAT, exFAT, NTFS) or each entry's own. For FUSE it looks at the descriptor's mountinfo line and the driver. `AccountRule::owners_are_the_mounts` caches that yes or no per `st_dev`. `others_can_write` then treats a mount-owned file system as "writable by others exactly when the uid is not the player". The check ignores who made the mount. The mountinfo super options carry `user_id=`, which is the account that made a FUSE mount. `MountEntry` drops it. So a mount made by uid 1001 with `uid=1000` looks exactly like the player's own drive.

I want three answers, not two. Entries means a Linux file system, or a FUSE one that root or the player made which keeps owners. Mounts means FAT, exFAT or NTFS on a mount that root or the player made. AnotherAccounts means a FUSE mount someone else made, or one whose maker cannot be told. I don't want to add a separate boolean beside the existing one. An enum makes callers deal with all three cases. `others_can_write` can return true at once for AnotherAccounts. `owners_are_the_mounts` can stay as a thin wrapper meaning "not Entries", so links and sticky bits keep being distrusted. Caching per `st_dev` stays valid, because a FUSE device is one connection made by one account. The new function will take the player's uid. The include moves into the account rule header, since the enum now appears in its interface.

Parsing `user_id=` has to be strict, because a loose parse would quietly trust the wrong mount. I'll accept only a plain decimal number, matched on whole option names, so `xuser_id=0` doesn't count. An empty value, a leading zero, a sign, or a value that doesn't fit a uid all give nullopt. So does a repeated option. A mount whose line cannot be read or whose maker is unknown counts as another account's. Any non-FUSE file system that cannot be told falls back to Entries, as before.

Tests should check that `find_mount_entry` fills in `user_id` for the existing lines. They should also cover a new line for a mount made by uid 1001. A table for `fuse_mount_made_by_root_or` should pin down each malformed case above against player 1000. The walk's folder-stop reporting should not blame an owner on an AnotherAccounts mount. It should call a folder "the player's but open" only for Entries.